When a writer dies mid-write, say from a crash or SIGKILL, its temporary file is left behind. Such leftovers build up in the target folder indefinitely. Successful writes should clean up stale temporaries left by dead writers without disturbing writes that are still in progress elsewhere.

WriteFileAtomically writes to a temporary whose name is unique to the call, placed in the target's folder. It flushes the file and renames it over `path`, and it removes the temporary on any failure it sees. What it cannot handle is its own process being killed between creating the temporary and the rename. In that case nothing removes the file and it stays in the folder forever. I want a successful write to sweep the folder afterwards. It should only touch names that match this writer's own temporary pattern, so nothing unrelated is ever deleted.

For each matching name, I decide it is stale if the process it belongs to no longer exists or if it is older than an hour. The age limit is there because PIDs get reused, and a leftover from another host on a shared folder could look alive forever. The sweep has to be best-effort. A failure to list or remove entries must never change the result the write returns. It also must not touch the temporary of a concurrent live writer.

The header comment needs updating to describe this. Tests should check several cases. A leftover carrying a dead PID is removed. A leftover carrying a live PID that is still fresh survives. An old one is removed regardless of PID. A non-matching file is untouched. A failed write sweeps nothing.